The card scene, one side of a card document, has no interface for the editing and input work the editor needs. It should let items be grouped and ungrouped, restacked (front, back, forward, backward), aligned and fitted to the card. It should also handle mouse, keyboard and drag-and-drop input, and double-clicking a single selected item should open an in-place editor for its text, track, barcode or picture, with changes applied live. Ungrouping must not remove a group while the undo history still refers to it, or undo could hit a deleted item.

Right now the scene class declares card data, item naming, `updateMagTracks` and the `itemMoved` signal, but no editing operations and no event overrides. Press, move, release, double-click, key and drag/drop events all fall through to the plain `QGraphicsScene` behaviour. The editor needs these operations on the scene itself because they act on its selection and items. I am declaring them in the header and putting the implementations in two companion sources, one for editing and one for input, so the main scene file stays manageable.

On the editing side, `createGroup` takes a list of items and by default adds the new group to the scene. The caller can skip that when an undo command builds the group and inserts it later. `destroyGroup` is the risky one. A group that an undo command still holds must survive, so the function returns false and does nothing in that case. Otherwise it deselects the group, releases its members, removes it and deletes it. The stacking operations, `alignItems` with a mode, a static `alignModeName` for labelling undo entries, and `fitToCard` complete the set. The comment on the stacking operations says they return false in every case, so their callers still need a look to make sure none of them branches on that result.

On the input side, I forward-declare `QGraphicsSceneMouseEvent`, `QGraphicsSceneDragDropEvent`, `QKeyEvent` and `GraphicsItemGroup` instead of including their headers. I override the mouse, key and drag/drop handlers as protected. I also add a public `mouseEvent` that runs the base scene's handling, so the drawing tools can fall back to the default behaviour without calling a protected method. A double-click goes to `editSelectedItem`, which dispatches to a text, track, barcode (1D or 2D) or picture editor. The live-update slots `updateItemText`, `updateBarcodeData` and `updateTrackText` receive text from the input dialogs. They ignore empty text so that a cleared field does not blank the item mid-edit. Changes go through `pushItemParameter` so they land on the undo stack. `advanceSourceValue` covers items whose text comes from a date or counter rather than from typing. `refuseInput` reports when editing is denied.

Tests should check that `destroyGroup` leaves the scene untouched and returns false while an undo command holds the group. They should check that grouping and then ungrouping restores the members to the scene with their positions. They should check that an empty string sent to the update slots leaves the item text unchanged. They should also check that the double-click dispatch opens an editor only when exactly one item is selected.